When a project is created, or its compiler is changed, the compiler lock is copied from the Connector's catalog entry without any check. An entry whose identity fields are not text, or are too long, produces a lock that every later revision of the project refuses, so the project breaks. Both paths should reject such an entry up front with a clear 409 error that names the bad field.

Today newProject builds the lock inline: formatVersion 1, then id, version, target, digest and protocolVersion copied from the entry via Member. changeProjectCompiler builds its own copy with MemberOrNull and sets digest from the request. Neither checks the values. A numeric protocolVersion, which the existing tests even use, ends up in a lock that projecthistory::InvalidLockText would flag later, when a revision is read. The fix is to build the lock once, in a shared compilerLock(entry). It runs InvalidLockText on the result and returns 409 "toolchain_catalog_invalid" with details.field and an Italian message naming that field. Making the route check this separately would duplicate the rule, so both callers use the helper. In the change route I build the lock right after the format check and before the old lock is read, so the refusal happens before any work. The digest then comes from the entry. Since the entry was matched on identity, including the request's digest, this should be the same value, but SameIdentity is worth a look to be sure.

Tests that used numeric protocol versions have to switch to strings. I want a create test where the catalog entry has an integer protocolVersion and expect 409 with the new code. A test for the change route with a bad entry would also be worth adding.